The two undo benchmarks, one for the game's real undo and one for the literal undo that restores the base position and replays the other moves, repeat the same setup and timing loop almost line for line. Any later change to how undo is measured has to be made twice and can easily drift apart. The benchmarks should share one measurement routine and differ only in which undo they call, with timings and reported counters unchanged.

Right now BM_Undo and BM_UndoByReplay each build a NoWindow link and a 100000-row game. Each makes state.range(0) moves, remembers the last MoveRecord from History, and then loops. In the loop it undoes, pauses timing, re-chooses the two cells of the last move to make it again, and resumes timing. At the end it sets the "moves" counter. The only difference between the two is the undo call: game.BitBtn1Enter(true) in one and ReplayUndo(game) in the other. The duplication is the whole problem.

I'll pull the body into a function template that takes the undo as a callable. A template rather than a std::function keeps type-erased call overhead out of the timed region, which matters because the short-history cases are measured in milliseconds. BM_Undo passes a lambda wrapping BitBtn1Enter(true). BM_UndoByReplay passes ReplayUndo directly. That probably works if ReplayUndo is a plain, non-overloaded function taking Game&; if it is overloaded, deduction fails and I'd need a lambda there too. The BENCHMARK registrations, their Arg values of 10, 1000 and 10000, and the millisecond unit stay as they are. So does the pause/resume placement, so the redo outside the timer is still excluded. There's no behaviour to test beyond checking that both benchmarks still build, run, and report the same "moves" counter. A short comment on the helper should say what one iteration measures.